The bundled draw history loader accepts archive entries with absurd dates, such as a draw on 22.07.9177, as long as the rest of the entry looks fine. It should refuse such entries and name the problem. Otherwise a damaged archive silently feeds impossible draws into the history.

Today drawsFromArchiveJson builds each DrawRecord from the JSON object and validates it with enteredDrawProblem, which probably comes from the manual-entry path. That check evidently lets a well-formed but far-future date pass: an entry dated 22.07.9177 gets through. It is a valid calendar day and it follows the previous date, so the ordering check afterwards does not catch it. The draw_check header seems to offer recordDamage, a broader check on a whole record. I expect it to reject dates outside the range of days between 1955 and 2100, along with whatever enteredDrawProblem already covered. Reusing that shared check keeps the archive loader consistent with other record validation. Adding a separate year check here would duplicate the range.

I still need to confirm that recordDamage reports everything enteredDrawProblem did, so that the existing damaged-entry test rows keep their messages. The problem text passes through fail, which prefixes the entry number. The test should add a "year 9177" row expecting "Eintrag 2: Das Datum ist kein Tag zwischen 1955 und 2100."